The link to the unit keeps its state in process-wide globals: whether it is running or up, the mode-name buffer, the HID command port, the reply wait. Free functions operate on those globals to queue jobs, prepare a mode store, wait while the link runs, and set the listener. As a result two links cannot exist side by side, and tests must reset shared globals between cases. Each link object should own its state and expose these operations itself. The point is that links are independent of each other and tests stay isolated from one another.

Right now the end-to-end tests read g_linkUp and g_linkRunning to see whether the link is up, and they write into g_modeNameBuffer. They swap the port through g_hidCmd.Io().SetPort and call free functions: QueuePresetLoad, QueuePresetSave, QueueModeRecall, QueueLinkJob, PrepareModeStore, WaitWhileLinkRuns, IsHidReaderRunning and SetLinkListener. The UnitLink object called link already has a State() with a parser and parameter tables, because the parser tests feed bytes into link.State().parser. So half of the link's state already lives on the instance and the other half is global. That split is the reason a second link, or a test that forgets to reset things, leaks into the next one. The receive-parser fixture shows the cost today: it has to reset g_replySemaphore and g_waitingForReply in SetUp and clear g_waitingForReply again in TearDown.

I want to move the rest onto the instance. The running and up flags go into State().status, as running and up. The mode-name buffer becomes State().modeName. The port is set with link.SetPort. The job entry points become members: QueuePresetLoad, QueuePresetSave, QueueModeRecall, QueueJob, PrepareModeStore, WaitWhileRunning and ModeName. IsHidReaderRunning and SetLinkListener stay free functions but take the state explicitly. Another approach would keep the globals and add a reset helper for tests. That still allows only one link per process, and it leaves the free functions reaching into hidden state, so I prefer passing ownership through the object.

This has knock-on effects. BusyListener calls WaitWhileLinkRuns from inside SendNotice, so it needs a reference to its link. I give it a constructor that takes a UnitLink& and stores it. The StopDuringAJob fixture then builds it as busy{link}. Member order matters here: link has to be declared before busy in the fixture hierarchy. It comes from the LinkEndToEnd base, so that holds. CLinkBridge likewise has to be constructed from a link. In the bridge tests the UnitLink must be declared before the bridge, and one test renames its local to unitLink because a std::thread there is already called link. Those tests used to set g_linkRunning = 1 by hand. Now one sets only State().status.up, and the other no longer forces running at all. I need to check that the bridge's wait logic still behaves when running is 0 and only up is set. The pacing, main-window and uhid fixtures switch to link.SetPort and SetLinkListener(link.State(), nullptr) in the same way.

The receive-parser fixture no longer needs to reset the reply semaphore or the waiting flag, because each fixture gets a fresh link. ModeNameChars takes the link as a parameter, and ModeNameText becomes link.ModeName(). The check in QueuedJobsRunInTheirFixedOrder still has to hold. It stores 'X' into the per-link modeName after PrepareModeStore, and that must not change what gets stored. So PrepareModeStore has to copy the name when it prepares the store rather than read the buffer later.

Some edge cases are worth watching. A test that sets the port before Start must reach the same instance the worker uses. The Stop-right-after-Start test reads status.running after the worker's start-up pause, so the worker must clear the instance flag and not some leftover global. StoppingEndsEveryLinkThread checks that up is 0 and that the reader is stopped on that link's state.

The existing tests mostly keep their assertions and only change how they reach the state, so they pin the behaviour down well. They cover unplug and silence dropping up to 0, the stop-during-job worker ending, the lock and port tests, and the job order with a late name reply.